In the games that lay their things out in places of one size (school bag, writing case, garbage bin and common classification, pet shop), each lesson picture is stretched to fill its place. Real lessons draw these pictures in many shapes: long pencils, a tall ruler, a thin sliver, a whole bag's layer. So they come out squashed or pulled on the course page. Each picture should instead appear whole, in the proportions it was drawn in, as large as its place allows and centred in it. This should hold at all three window sizes, both when the event loads and after the pupil has put the things away.

Today these games give each tile, layer or pet a style sheet with `border-image: url(...)` through `showPicture`. A border image is stretched over the whole widget, so a picture drawn at 437×121 and one drawn at 33×89 both take the shape of the cell. The cell shapes come from fixed constants such as `kThingShape`. The gallery fixtures hide this because they draw every picture in the cell's own shape. I want every picture to keep its own proportions.

The fix in the games is a shared way of painting a picture fitted into a widget's contents rect, which I'm calling `FittedPicture`/`showFittedPicture`. The obvious alternative is to keep `showPicture` and switch to a different style property, or to compute cell shapes per picture. A style-sheet `image:` does not reliably scale up while keeping aspect, and reshaping cells would break the layout guarantees this test already checks (things inside their holder and not overlapping). So the styles keep only what is not the picture: the clear background, and the pet shop's 2px frame. The picture is drawn separately. Every place that empties a widget must clear the fitted picture as well: hidden tiles for missing items, a classification item once placed correctly, pet places without a pet or once shown in their slot. Otherwise a stale picture lingers.

To check the result honestly, the test draws its own pictures. `drawPictures` fills each of four item shapes and four placed shapes with one plain magenta at twice their size, under the names the gallery event refers to. None of these shapes matches any place. Then, for each widget that `FittedPicture::fileOn` reports as carrying a picture, I look up the shape it was drawn for. I grab the widget's area from the window rather than the widget itself, so that a blinking item's opacity effect and the scene behind are included as the pupil sees them. I take the bounding rect of the magenta pixels.

That rect must be non-empty and lie within `contentsRect()`, allowing one pixel out. Its aspect must match the drawn shape in one direction or the other. It must fill the place in at least one dimension, and its centre must sit on the place's centre. Scaled sizes round to whole pixels and scaled edges blend into one more pixel, so I allow 3 pixels. Using `contentsRect` rather than the full rect is what makes the framed pet places work.

Counting matters as much as the geometry. For the five fitted games, exactly n things must carry a picture at load and again in each group after placing. For every other game the count at load must be 0, so the new painting path is not reached by accident. Because `QVERIFY2` inside a static helper only returns from the helper, the caller checks `QTest::currentTestFailed()` and stops before comparing counts on a broken state.

While here, the failure messages built with `QVariant(rect).toString()` probably produce nothing useful. A small `text()` formatter gives x,y w×h for both the new messages and the existing "outside" message. The header comment grows to state the new promise. The gallery fixtures elsewhere should also switch to lesson-like picture sizes, so the screenshots show the same mismatch the test guards against.